The documentation for the grouped computation says nothing about what happens to outputs for modes of 12 or more. Callers, especially those using last_only, can misread the per-group result. The comment should state the actual behavior so results are interpreted correctly.

The comment above pavikii_grouped explains the output layout. With last_only 0, out + m * count gets mode m's value at every row. Otherwise, out + m * groups gets it at each group's last row, and empty groups are left alone. It says nothing about modes of 12 or more, which leave a row's value as it was. With last_only 0 that is harmless: each row has its own slot, so it keeps the caller's value. With last_only set, every row of a group writes to the same slot. "Left as it was" then means the slot keeps whatever an earlier row put there. Once a warm-up row has written its marker, the group's final value is that marker, not the caller's starting value.

I'm documenting the existing behavior rather than changing it, because resetting the slot per group would silently alter outputs that callers may already depend on. Before wording it, I still need to check in the code that the warm-up is the only writer for these modes. A test should pin this down. In one group, warm-up rows come before later rows. With last_only 1, a mode of 12 or more should hold the marker. With last_only 0, the later rows should keep their prefilled values.